The tracking window holds all of its working state as loose public members: selection flags, scan direction and threshold, curve nodes and handles, the current frame, the click points and more. Tests and other code reach straight into the window to read and reset these one by one, so the state is tangled with the window's widgets and actions and has no clear boundary. I want that working state gathered into one part of the window, read and written as a unit. Behaviour must stay exactly the same, and tests must still be able to inspect and set every value they use today.

Right now the borders end-to-end tests read fields straight off the window: ThresholdScan, UpOrDown, LightToDark, Selecting, InsertNewNode, CurrNode, CurrHandle, NrCoord, ReadyGo and HandleNr. They also read the Coord table by calling it, as in Coord(n, 3) and Coord(n, 5). The export test goes further and writes Selecting = true on the window before it redirects plotting into a picture and calls PlotSelectedArea. Other fixtures do the same. They reset CurrArea, NrCoord, CurrNode, Draghandle, Selecting, LightToDark, ThresholdScan and PositionMark in SetUp, and some also reset SelectedPicture, FirstClick and LastClick. One test even checks constants such as Pi and BezierColor on the window.

The problem is that the window class does two jobs. It is a widget holder with actions like PushGo_Action, and it is also a bag of mutable gesture and scan state. Nothing separates the two, so every test that needs a clean slate has to know which loose members to reset. Those members also look just like the window's own API.

I plan to move those fields into one state object owned by the window and expose it through a single accessor, state(). It returns a mutable reference, so writes such as the Selecting assignment here, or the Coord.set calls in other fixtures, still land on the live values. I could add a getter and setter for each field instead, but that means dozens of trivial methods and many more call sites to rename. Making the tests friends of the window would leave the tangle exactly as it is. One accessor keeps every field name unchanged, which makes the rewrite mechanical. It also gives later work a single object it could probably reset or copy as a whole.

Actions stay on the window. PlotSelectedArea, PushGo_Action, control() and the canvas accessors are behaviour, not state, so calls like w().PlotSelectedArea() and canvas()->onMouseDown stay as they are. Only field access gets the extra hop. There are a few cases to check. Coord is both callable and has set(), so it has to move as the same object and not be split. FirstClick and LastClick are shared pointers that a refill replaces, and the check that the pointer changes must still compare two pointers. The histogram graphics pointer h points at the histogram canvas's graphics, and that canvas stays on the window, so the state has to keep pointing across to it. The window's own implementation uses all of these names too and probably needs the same treatment throughout, so I still need to look at it.

Besides this file, the integrity tests, the tracking-modes tests and the canvas-gesture tests all touch the same fields, including the SetUp resets and the helpers that build a straight curve. All of them need the same rewrite. Any other code outside the window that reads these members will need to be checked as well.

This is a pure restructuring, so the tests should keep asserting exactly what they do now. For example, two straight borders give 24 border steps and a threshold of 50. The test button clears Selecting, and the light-to-dark toggle sets it again. Curved borders insert five nodes and produce between 25 and 35 lines. If every existing assertion passes unchanged through the accessor, including the writes that steer a run, then the state really is the same live state and not a copy.